When building zip archives, every file goes through libzip's own streaming deflate. That is slow for the many small-to-moderate files a typical archive holds. Files that deflate does not shrink also stay marked as deflated. Small files should compress faster, and incompressible ones should be stored as they are, all while memory stays bounded when many workers run at once.

Today FileReader is a plain libzip source. It opens the file on ZIP_SOURCE_OPEN, streams raw bytes on READ, and reports only size and mtime on STAT. ZipWriter sets the compression method and level, so libzip deflates every byte itself. I want a faster path for files up to BufferBudget::kEntryCap. When libzip first stats the entry, right before it copies the data, I read the whole file and deflate it with libdeflate. STAT then reports the packed size, the CRC, and whether the method is store or deflate, so libzip copies the packed bytes unchanged. Doing this at STAT time, not in ZipWriter up front, keeps the memory held only while the entry is being written.

The reader therefore needs the archive, the index, the level, and some state: whether the whole path was tried, whether it is in use, whether it completed, plus a DeflatedFile. ZipWriter::addSource has to fill these in. Level 0 and oversized or non-regular files keep streaming. OPEN must rewind, since libzip may reopen the source. The test should expect " def" in zipinfo output at every nonzero level, but not demand that nothing is stored.